The curve (Ekvith) tab carries its own copy of the parameter-file load and save code, the stored-settings plumbing and the A/B/C fill-text accessors. The wall tab and the other outdoor tabs handle the same things separately. All outdoor tabs should load, save and remember their inputs in one shared way, so that the file format and behaviour cannot drift apart between tabs.

EkvithTab currently overrides ShowStored, CollectStored, Load and Save, and it exposes FillTexts/SetFillTexts over an EkvithFillTexts alias. Load opens the file, reads the Ekvith section, then sets the texts and the table. Save writes the table and texts and reports when it cannot write. The base OutdoorTab is already given reader and writer function pointers, yet each tab still does its own per-field work. I want the base to take a page description instead, so it handles loading, saving and the inputs generically. That lets me drop every override here and also the ParameterSections include. Only btFillEkvithClick is left, and it reads the three line edits directly. I could keep thin wrappers, but they would just duplicate the base.

The tests switch to Inputs()/SetInputs() with the CurveInputs and WallInputs helpers. They should check that a round trip keeps "0,01", "-0,7", "51", and that a file without the section gives texts of "0" and a zero table with one redraw. The wall tab and the stored settings need the same treatment, so I still need to look at them.